When a screen still holds a record that has already been deleted or rolled back, and it sets a parent or a many-to-many link on it, that dead record gets pushed back into the live record's list. For example, a deleted rental reappears among a driver's poses or a client's locations. The deleted record should still keep the value it is given, so it stays readable. But it must never show up again in any live record's list.

Today relinkParent removes the child from the old parent's list and stores the new parent in the slot. Then, whenever newParent is non-null, it appends the child to that parent's list and calls Record::joinContexts. It never checks whether the child is deleted. replaceManyToMany does the same on both sides: it edits theirs(b) for added and removed partners and joins contexts for every wanted entry. So a deleted record quietly re-enters live lists. It may also be dragged back into a context.

I'll keep the local assignments (slot, ord, mine) so the deleted record still reports what it was given. I'll skip only the reverse-list edits and joinContexts when self or the child isDeleted(). Refusing the setter outright would break readers that expect the value to stick. The removal from the old list still runs, which is harmless. A test should delete a rental and assign it a driver and a new client. It should check that the driver's and both clients' lists stay empty while the getter still returns the driver. It should do the same for a deleted type given centres, check that saving still succeeds, and check that a rolled-back contact relinked to a client stays out of that client's list.